After a named stream is removed from a file in the quarantine/event view, the stream details pane keeps showing the old list, deleted stream included, until the user picks another item. The pane should refresh right away so it reflects what is really on disk.

Today RemoveStream deletes the named stream and then re-reads the entry's Streams, so the TFileObject is up to date. The form never hears about it, though. lv1SelectItem, which fills the details from the current selection, only runs when the selection changes, so the pane goes stale. I'm splitting the re-read out into RereadStreams so other stream operations can reuse it. FileActions should probably emit a streamsReread signal after calling it. In buildLayout I'll connect that signal to a lambda that calls lv1SelectItem with lv1's current selection. That refreshes the view the way a normal selection does, without a separate refresh path.

Edge cases: with several rows selected, the repaint uses the whole selection. With nothing selected, it gets an empty selection, and lv1SelectItem needs a check that it handles that. I still need to confirm that FileActions actually declares and emits the signal. A test should delete a stream and check that the pane no longer lists it and that the selection is unchanged.